When two programs share a name, and so share their diagram page files, the diagram writer stops and waits for every page still being drawn before it goes on. One clash stalls all background work. Only the clashing pages should wait on each other, and the later program's page must still be the one that ends up on disk.

Today `DiagramPageWriter::Draw` keeps the submitted file names in an `unordered_set`. When an insert finds the name already there, it calls `m_jobs.Finish()`, which probably drains the whole job queue. That keeps the "later one wins" rule, but it throws away all parallelism at each duplicate. I want ordering per file instead. `m_files` becomes a map from the file name to a `shared_future` that is ready once the last page for that file is written. Each job gets a promise. It waits on the earlier future, if there is one, before calling `Write`. The header needs `<future>` and `<unordered_map>` in place of `<unordered_set>`.

The promise has to be fulfilled even if `Write` throws, or a later waiter hangs forever. So I set it from a small guard's destructor. Waiting inside a job is only safe if jobs begin in submission order, so the earlier page already holds a thread. I still need to confirm that `BackgroundJobs` works that way. A test should pin down three things: the later duplicate's content is what remains in the file, pages with other names are not held up, and a failing earlier write does not block the later one.